Exporting the flow-relation spreadsheet always says "Arquivo gravado com sucesso!", even when some values were infinite or undefined and their cells were left empty. Users get no hint that data is missing. The export should report how many values were left blank so the confirmation message can say so.

Right now exportarRelacaoVazoes returns void. It writes the code, the header, the rows and the annex through an EscritorPlanilha, closes it, and the caller shows a fixed success text. The writer already leaves infinite and NaN numbers as empty cells and keeps a count in valoresVazios(). The count is lost here because the function owns the writer and drops it when it returns. I'd rather not make callers create the writer themselves, so I'm having the function return planilha.valoresVazios() after fechar(). I'm changing the declaration to return int and updating the header comment to match. The default argument for anexo stays as it is.

TMostrarPontosExtrapolados then passes that number to mensagemArquivoGravado together with the file name. Other exports such as TfrmDadosEstacao read the count straight from their own writer. Tests should check that a clean export shows the message with no blanks. They should also check that a value that is not a number and is written again as a number is no longer counted.